Opens beneath a sandbox root follow into any file system mounted inside that root. A bind mount or a removable disk placed in the tree makes files reachable that were never part of the confined directory. The confinement should stay on the root's own file system by default. Two exceptions: a root that already had a mount point below it when the validator was built, which spans mounts by design as "/" does, and a caller who explicitly allows crossing. The header should also state plainly what the confinement does not cover.

Today `open_beneath` refuses any ".." component. It then tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and maps `EXDEV` to `PathDenied`. On `ENOSYS` it falls back to `walk_beneath`, which opens one component at a time without following links. `open_parent` with `create_missing` has its own loop that creates and opens missing directories. None of these paths look at which file system an opened descriptor is on. A mount inside the root is entered as if it were an ordinary directory.

The beneath checks are about names. A mount point has a name inside the root, so it passes. What differs is the device, and that is the thing to compare. Crossing cannot simply be refused everywhere, though. `unrestricted()` confines to "/", and the default constructor confines to the working directory, which may well contain mounts. "/" needs /proc and every other mount. So I decide per root, at construction: if a mount point lies strictly below the root's resolved segments, the root spans mounts and is left as before. Otherwise opens under it must stay on its device. A caller-facing enum with a default of refusing keeps existing call sites compiling, and `unrestricted()` passes the allowing value explicitly. A finer scheme, such as remembering the set of devices present at construction, is possible, but a per-root boolean is enough for now.

On the kernel path I add `RESOLVE_NO_XDEV`. Its failure is `EXDEV`, which is already turned into `PathDenied`. For the walk, a small helper fstats the root and the new descriptor and throws `PathDenied` when `st_dev` differs. It runs after each intermediate component is opened, on the final descriptor, and in the creation loop of `open_parent`, which otherwise would create directories on the foreign file system. A trailing ".." would already be caught by the existing check.

Finding mounts means reading /proc/self/mountinfo. The mount point is the fifth space-separated field, so I skip four spaces. Spaces and similar characters in it are written as backslash plus three octal digits, and these need undoing before splitting into segments with `push_segments`. I compare with `lies_within` and require more segments than the root has, so the root's own mount point does not count. If /proc cannot be read I report "has a mount below". That keeps the old behaviour rather than refusing everything. The check is coarse: one mount present at construction lifts the restriction for the whole root. Also, file systems that give subvolumes their own device numbers will probably be refused under a root that has no mount below it, which callers can get around by allowing crossing.

The header gains the enum, the new constructor parameter, and the `same_mount_only` field on `Root`. It also gets a paragraph on mounts and on what stays uncovered: hard links into the root, and renames racing between resolving and opening, which can give a refusal or a missing file but never an open outside. The source file needs `<fstream>`.

The test builds kernel-first, walk-only and allowing validators on a temp root, then mounts a tmpfs in a subdirectory. It skips when mounting is not permitted. Both restricting validators must throw `PathDenied` from `open` and from `open_parent` with creation. The allowing one must open the file. A validator made after the mount must open it too, and a validator on "/" must still open /proc/self/status.